For narrow culverts with several openings, the Ruff and Hoffmans equilibrium scour depths are computed from the whole structure's discharge Q instead of the discharge through one opening. The default example shows the problem: 250 openings carry 3000 m3/s, and Ruff gives 45.45 m and Hoffmans 15.08 m. Rajaratnam–Berry gives 4.41 m and Breusers 4.44 m. Both of those already use the per-opening jet velocity. Ruff and Hoffmans should use one opening's share of the discharge, as the velocity does, so the four results can be compared and the evolution curves and range checks mean something.

Today, `Evaluar` passes `d.FlujCaud` directly to `TDatosPAG::Ruff` and `TDatosPAG::Hoffmans`. Both formulas describe scour below a single outlet jet: ys = 2.07 D (Q / sqrt(g D^5))^0.45 and ys = (7 / c2) ((V − U) Q / g)^(1/3). The velocity V the Hoffmans routine receives is the aperture velocity, V = Q / (N π D²/4). That velocity already assumes the openings share the discharge evenly. So within the Hoffmans call the velocity is per opening and the discharge is for the whole structure. With N = 250 this inflates both depths by large factors. It is why Ruff sits an order of magnitude above the other two laws in the default example.

The fix is to give both laws Qa = Q / N, the discharge of one opening, with N taken from `d.Alcantarilla.EstrCantAper`. I want to keep `Ruff` and `Hoffmans` as pure formula functions that take "a discharge". I will not add an opening count to their signatures, because their meaning stays the same: the discharge under one jet. I'll add a small static `CaudAper(caudal, cantidad)` that divides through the same guarded `Divi`/`Guardar` path the other formulas use. `Evaluar` will call it in a local lambda for the two cases that need it. When N = 1 it returns Q unchanged, so single-opening results do not move. Rajaratnam–Berry and Breusers take no discharge, so they need no change. The comments on the formulas should say Qa explicitly, so nobody reverts to Q.

Checking the default numbers: Qa = 3000 / 250 = 12 m3/s. Ruff becomes 2.07 (12 / sqrt(9.81))^0.45, which gives about 3.78858 m. Hoffmans becomes (7 / 6.8) ((15.2789 − 5) · 12 / 9.81)^(1/3), which gives about 2.39373 m. The expected values in the default-data test will change to these, with tolerance 5e-6. The displayed rows will change to "3.79" and "2.39". I'll put the arithmetic in a comment beside the expectations so the numbers can be traced.

Several tests assumed the old ordering. The test without d90 checks that slot 2 is recomputed with Q = 2000 by asserting the value is no longer the default display. That sentinel has to become "3.79". The threshold test set the flow depth to Breusers' 4.44 m and expected Ruff's 45 m curve to survive. Now Ruff is below both Rajaratnam–Berry and Breusers. So I'll set the depth to Rajaratnam–Berry's 4.41 m. Slot 1 must then draw nothing, because the curve is drawn only when ys strictly exceeds h. Breusers at 4.44 m is then the only deeper law, so slot 3 must draw. The graph test that checked Ruff's curve stopping below half of 45 m needs a margin that fits a 3.79 m equilibrium.

Other things to check: Ruff's calibration ranges were written against single-outlet data. The range window and warnings probably need a look now that the discharge fed to Ruff is per opening. The diameter's calibration cell also looks odd for a culvert. If N could be zero, `Divi` has to behave well, so I'll confirm how it guards that case.

The tests should pin the per-opening values for both formulas at the tight tolerance, the rounded display strings, and the strict threshold: a depth equal to ys gives no curve. They should also show that changing the flow depth still leaves the deeper laws drawing.